The splitter reaches into the full command-line options through a pointer, and on the way it rewrites the user's cutoff frequencies in place. Its initialisation also reports a static-mode stereo stop through a magic -2 return value, mixed in with the header length. Before the tests can pin its behaviour down, the splitter needs its own small settings value and a proper status result for initialisation. The header length should come back separately.

At present SplitContext holds a pointer to the program-wide Options. Code such as read_ics_info reads options->static_compression as an int. value_line_range takes the whole Options and normalises cutfreqlo and cutfreqhi in place. split_init returns a long that is either the header byte count or -2 for the "stereo in -Z mode" stop, so the caller compares against -2. Frame errors use a separate kErrorLengthMismatch and frame_error_text. That couples the splitter to the CLI and hides a status inside a length.

I am giving the context a value-typed SplitSettings. It holds the cut frequencies in hertz and bools for static compression and static TNS, and compress_file builds it from Options. value_line_range takes the two cutoffs directly and no longer writes anything back, so the test that checked the normalised values loses those expectations. split_init returns a Status, with kStatusStaticStereoStop for the stop case, and passes the header length out through a reference. I prefer that to keeping the -2 sentinel next to kStatus codes, because the statuses then line up with what parse already returns. compress_file now rejects the stream when split_start isn't kStatusOk or the lengths differ. The length-mismatch code becomes kStatusLengthMismatch, and the message comes from status_text.

In this test file, each test's Options becomes SplitSettings. The stereo-stop test now expects split_init to return the same status as parse, with header_bytes passed as an out parameter, for 0, 1, 2 and 6 channels. It still checks that initialisation emits no ADTS bits.